When the image is scaled vertically, output lines take their source rows from an endpoint-aligned mapping. Interior lines are therefore offset from the source row that a point on them maps back to. Each output line should instead sample the source row under its centre, so scaled images line up consistently.

Today NearestSourceLine pins output line 0 to row 0 and the last output line to row sourceHeight − 1. It spreads the rest evenly, rounding line·(sourceHeight − 1)/(lines − 1). For lines <= 1 it returns 0. At any ratio other than 1:1, the row spacing works out to (sourceHeight − 1)/(lines − 1) instead of sourceHeight/lines. At exactly half height, for example, the chosen rows drift instead of stepping by two. I want centre sampling instead: output line i covers [i, i+1), its centre maps to (i + 0.5)·sourceHeight/lines, and flooring that gives the row. In integer form this is (2·line + 1)·sourceHeight / (2·lines), computed in u64 so the product cannot overflow.

Several edge cases change. Only lines == 0 still needs the guard. A single output line now takes the middle row, not row 0. The result is always below sourceHeight. Equal heights are the identity. The first and last lines land on the first and last rows only while sourceHeight < 2·lines. When shrinking further, they move inward, which is expected for centre sampling. Tests should cover these cases plus exact halving (rows 1, 3, 5, …).